When a scenario writer collects its own items, each float or vector is turned into text at the moment it is written. Every number written pays for formatting, even when the caller never reads that value, or reads only the keys. Callers that collect many items, such as per-vessel state, waste that work. Numbers written through the float and vector calls should be kept as numbers and formatted only when their value is asked for. The text returned must stay the same as today. Lines mode must not change, and reading keys must not format anything.

In Content::OwnItems mode, writeFloat and writeVec each format their numbers into a stack buffer with formatNumberTo. They then go through writeItem, which appends the key and the value text to buffer_ and records an ItemSpan of offset, key length and value length. item(i) then slices both views out of buffer_. The formatting runs once per number written, whether or not anyone ever reads the value. That wasted work is what I want to remove.

My plan is to store the doubles themselves. I'll add a numbers_ vector next to buffer_ and give ItemSpan two more fields, numberCount and firstNumber. A number item keeps its key in buffer_ as before, with valueLength zero, and a numberCount above zero marks it as numeric. Text items written through writeItem set the new fields to 0, 0, so they behave as before. Lines mode keeps formatting straight away, because it builds whole lines anyway. Only the OwnItems branch of writeFloat and writeVec hands off to a small recordNumbers helper. I'm splitting item() into key(i) and value(i). That way a caller reading only keys triggers no formatting, and item() becomes an inline pair of the two. value(i) formats on demand into a mutable valueText_ member, so it stays const. I weighed caching the formatted text per item in buffer_. That would keep views stable, but it means mutating buffer_ from a const reader and growing memory for values read once. I'm taking the simpler scratch string instead.

That choice narrows a lifetime. A value view now lasts only until the next value() or item() call, not until the next write. So two item() results held side by side would alias. I'll document this in the header comment, and callers that keep two values at once probably need a look. clear() must also empty numbers_, or firstNumber offsets would point past stale data after a reuse. A null key still becomes the empty string, as in writeInt.

Tests should pin down that value(i) for floats and vectors gives the same text as Lines mode, space-separated for vectors. Text items from writeInt and writeItem should read back unchanged. Keys should come out correctly for numeric items. After clear(), new writes should index numbers_ from zero.